The array functions (max, min, sum, average, join into a list, sort, and the ones that change elements) cannot be run directly on a structure member's stored elements. They need to work in place. A sort must be written back within the same operation. The structure's record of which objects sit at which positions must stay correct afterwards.

The structure can report a member's length through arrayLength and can return a copy through getArray. It has no way to run the array engine on the stored ValueArray itself. The shared-scope layer wants to run a function under one lock, reading for the read-only ids and writing for the others, so the structure needs an override of arrayFunction. It finds the member's array and hands it to applyArrayFunctionInPlace. If the member is absent or the engine fails, it returns false. Working in place, rather than copying out and setting back, keeps a sort to a single call.

The difficulty is m_objects, the table that keys held objects by member name and element index. Once a function that writes has inserted, removed or sorted elements, those indexes are stale. So after every id that is not a pure read, I rebuild that member's entries. First I move the references into a held list, so that no object is released while the member is still being searched. Then I key each object again by the position where it now sits, and objects that have left the member drop out of the table. An allocation failure midway is tolerable, because the member's elements still hold the objects. Tests should sort a member of objects and confirm that indexed access returns the right object, and should check that an absent member returns false.